In edit mode the red warning band sits across the top of the client area. When the editor is maximised, this pushes the editor toolbar down by the band's height and takes space from the text. The band should cover the main toolbar instead, since editing disables that toolbar. The editor toolbar should then stay at the very top in every mode.

Right now pic_Warning is a child of the central client widget. Because of that, maximiseEditor has to place tb_edit below the band when editing, using toolTop set to pic_Warning->height(). isEditorMaximised therefore checks tb_edit->y() <= pic_Warning->height(). The band takes up client space for no good reason. I could shrink it or stack it elsewhere, but tb_main is already disabled while editing. If I reparent pic_Warning onto tb_main, the band covers only controls that do nothing in edit mode, so nothing usable gets hidden. That means including QToolBar here.

After the reparent, maximiseEditor always puts tb_edit at y 0, and textTop becomes just tb_edit's height. isEditorMaximised can then test tb_edit->y() == 0. I still need to check how the band is sized and positioned, because its geometry is now relative to tb_main and not the client. I also need to confirm that tb_main is visible whenever editing is on. The Ctrl+W test should expect tb_edit at y 0 in edit mode with the keyboard panel shown, and it should still check the keyboard and text geometry.